When a monitor program holds the trace mutex and never lets go, the trace monitor's writer cannot drain its queue, so every WriteTrace call keeps adding to it and memory grows without limit. The pending queue should stop growing at a fixed bound while the writer is stalled. Shutting the monitor down must still work while the writer is waiting for the mutex.

Today WriteTrace hands each message to the writer thread, which takes items out of the queue only once it holds the named mutex. If another process keeps that mutex, nothing is drained, and a busy application keeps growing the pending list for as long as the stall lasts. I want TMonitorWriterThread to carry a public maximum, kMaxPending, and to refuse new entries, or drop old ones, once the queue holds that many. The policy still needs deciding; probably the newest entries are discarded, since a stalled reader won't miss them more than older ones. The hook also needs a PendingCount accessor so the bound can be observed.

The test should set the monitor count to one, lock the mutex from the test itself, write kMaxPending plus 100 messages, and expect PendingCount to equal exactly kMaxPending, which pins down both the cap and that nothing beyond it sneaks in. Another edge case is teardown: ResetTraceMonitorForTests has to stop a writer blocked in the mutex wait, so the test resets before unlocking. That wait probably needs to be interruptible, and I still need to check that it is.